When a GIF is written with a global colour table, the size bits in the logical screen descriptor come from g.ColorBits, not from the table itself. If ColorBits is out of step with the table, readers are told the wrong number of entries and misread the file.

WriteGif already computes globalBits from g.ColorTable.Count through ColorCountToBits. It uses that value for the colour-resolution field of the packed byte. The low three bits, which state the global table's size, are instead taken from (g.ColorBits - 1) & 7. Readers use that field to decide how many table bytes to consume. So if ColorBits and the table count drift apart, the descriptor disagrees with what follows, and everything after the table is parsed at the wrong offset. The fix is to build the size field from globalBits as well. That ties it to the table actually emitted, which is probably also what the table-writing code sizes the entries from. That needs a quick check.

I considered keeping ColorBits in sync wherever the table changes, but the writer should not depend on that invariant. When the two agree, the output is unchanged. A test should write a GIF whose ColorBits does not match its table count, then read it back and check that the size field and the parsed colours match the table. It should cover a count that is not a power of two as well as the 256-entry case.